The focuser's temperature compensation never runs in the long-lived panel application, because nothing loads the operator's saved compensation settings into the unit the program keeps for its whole run. Its moves and pauses also stay invisible. It should start with the saved settings and report its activity in the client log. If the settings file cannot be read, the operator should be told that compensation is off.

Today main builds the unit, wires the host's settings request to the window, starts the server and shows the window. The unit can now compensate after each successful poll, but it starts with compensation off. It reads settings from a cfg.ini only when someone hands it a file path, and it reports what it does through tempCompLog. Nothing in main connects either of these, so the owner never compensates and any save failure goes unheard. I'm doing this here, in the long-lived owner, because one-shot commands are meant never to turn compensation on.

I connect tempCompLog to the window's AppendClientLog. Then I ask the panel settings for the settings file path, which means including PanelSettings.h, and pass that path to useTempCompFile. If the path is empty I skip the load. If loading reports an error, I log that temperature compensation is off, with the reason. All of this has to happen before server.start(). That way no client reaches the unit before its settings are in place.

useTempCompFile still applies the settings it loaded even when it reports an error. I should probably check that those are defaults with compensation disabled, so the log message is true. A test should pin three things: a missing or broken file logs the "off" line, a valid file leaves the saved settings active, and later changes are saved back to that same path.